The DMX sources each define a file-local write timeout under the same name, and another file also uses a generic domain name. When these files are compiled together as one translation unit, the names collide. Each timeout needs a distinct name, with unchanged behaviour.

Several files in solvera::dmx declare a constant called kWriteLimit inside an anonymous namespace. Here it is 50 ms and bounds the writeWithin call that sends the start code and channels after the break in writeOpenDmxLine. The dark-output file and the Enttec sender each have their own kWriteLimit of 100 ms, and the Enttec file also has a bare kDomain. Anonymous namespaces keep these apart in ordinary per-file builds. If the sources are merged into one translation unit, which is probably the goal of a unity build, they become redefinitions in the same scope, and the differing values make an accidental mix-up worse.

I could move one shared limit into a header, but the values really differ: 50 ms for the Open DMX line and 100 ms elsewhere. So I give each constant a name tied to its purpose. Here that name is kLineWriteLimit, and the other files get kDarkWriteLimit, kFrameWriteLimit and kEnttecDomain. No value or error text changes. A check should compile these sources together in one unit and confirm the Open DMX write still uses the 50 ms bound.